The plain editor's undo history splits inserted text into lines with its own list of line-break characters, separate from the one the editor's text model already uses. The two can drift apart, and then undo would disagree with the document about where lines end. The undo code also carries leftovers: a replay field that is updated but never read, and a run lookup in character formatting whose result is discarded. I want one shared definition of a line break, and the unused state and the redundant call gone, with undo and redo behaving exactly as they do now.

Today `linesOf` in the undo code walks the text with a private `isBreak` that accepts LF, CR, U+2029, U+FDD0 and U+FDD1, treating CR LF as one break. `EditorText` has a private static `breakAt` that answers the same question, meant to match where `QTextCursor::insertText` starts a new block. That is two copies of one rule. I am making `breakAt` public in `EditorText`, with a comment saying it covers those breaks with CR LF taken as one, and having `linesOf` call it. The loop becomes simpler: when `breakAt` returns a nonzero length, the line ends at `i`, `i` jumps past the break, and the next line starts after it. I pass a `LineBreak` out-parameter and ignore it.

The result has to be identical. A lone CR, a lone LF, CR LF, U+2029 and the two noncharacters must each close a line. CR LF must produce one break, not two. A trailing break must still leave an empty last line, because the final push after the loop stays. This only holds if `breakAt` recognises exactly the set `isBreak` did, so I need to check its body before relying on it. Once `isBreak` is gone, the `QChar` include is no longer needed and the file includes `editor_text.h` instead.

`Replay::changeOldLength` is written in `adjust` and `touch` but, as far as I can find, never read. The caret placement uses `editPosition`, `editLength`, `changeFrom` and `changeLength`. So I am dropping the field from the struct and every update to it. In `adjust`, `removed` was only reduced by `removedInside` to feed that field, so it can become const. The header comment on `Replay` changes to say the change extent is measured in the text the change leaves. Before deleting the field I still need to search the whole project for other readers.

In `formatCharacters` there is a bare `runAt(to)` whose return value is thrown away. `uniteAround(from, to)` follows immediately and probably does whatever lookup or splitting it needs at `to` by itself. If `runAt` splits a run as a side effect, though, removing the call could change the run layout. I need to read `uniteAround` to confirm it does not depend on a split at `to` before taking the call out.

Tests should cover `linesOf` for each break kind, CR LF, a trailing break and text with no break at all. They should also pin down undo and redo of multi-line inserts, formatting a range that ends inside a run, and caret placement after replaying grouped edits, comparing against the current behaviour. In the other files, the surrogate-pair checks move into `splitsSurrogatePair` and the click-extension code into `extendByClicked`. Those belong to the same cleanup but do not touch this file.